When a custom-size page comes from a damaged job, its width or height can sit near either end of the int range. In that case the printer's paper match check can overflow, which is undefined behaviour and can give a wrong result. Such sizes must never count as a match with the current paper, so the check has to give a well-defined answer for every int value.

For a custom paper code, TfrPrinter::matches compares the stored sheet size with the requested one using std::abs(sheetWidth_ - width) <= 1, and does the same for the height. The subtraction runs in int. With a sheet width of 2970 and a requested width of std::numeric_limits<int>::min() + 2970, the difference is 2970 minus that value, which goes past INT_MAX. That is signed overflow, and what abs returns is then not defined. The compiler may also reason its way to "true", so a damaged page could be treated as a match.

I will widen both operands to std::int64_t before subtracting and compare with std::llabs, inside a small helper in an anonymous namespace. The difference of two ints always fits in 64 bits, so this covers both ends of the range. Clamping the inputs or checking their ranges first would also work, but it adds branches and is easy to get wrong. The code path for standard paper, with its bin and orientation logic, does not change. In the test for real printers, after the custom sheet is read back as 2970 by 2100, I will assert that a request with a width of INT_MIN + 2970 and a valid height does not match. The existing exact-match assertion should keep passing.